Record values that look like markup are shown wrongly. If a subscriber's name is "<b>Жирный</b>" or an import file's first line holds tags, they appear bold or underlined and lose their characters. This happens in the status bar, in the record card and in message boxes that quote them. They should appear exactly as typed everywhere. Also, when the file picker is asked for a program, its programs entry should list files by whether they may be run, not only by their name.

WidgetOperator::message hands the text to a QMessageBox without setting a text format. Qt then guesses from the content, and anything Qt::mightBeRichText accepts is rendered as HTML. These boxes often quote an imported line or a record, so I set Qt::PlainText on the box before setText. I keep the CR LF to LF replacement. The same guessing happens in the status bar labels, the card's value labels and the find dialog's status label, so those all get Qt::PlainText too. Escaping each string at its call site would be easy to miss at the next caller, so I fix the format on the widget instead. The test should build a record with tags in its fields, open a box through the operator, find qt_msgbox_label, and check that it neither reads the text as markup nor measures differently from a plain-text label.

For openFile, the static QFileDialog::getOpenFileName gives me no hook into the QDir filter. I build a QFileDialog myself in AcceptOpen and ExistingFile modes. When dialog.executables is set and filters is non-empty, I treat the first filter as the programs entry. While that entry is selected, QDir::Executable is added to the dialog's original filter; choosing any other entry restores the original. I follow filterSelected for this and call the handler once for the initial selection. A rejected dialog or an empty selection returns nullopt, as an empty path did before.